When restoring the database, the program checks the file the user picked, asks for confirmation, and only then copies it beside the household's data file and checks that copy. The copy that actually replaces the data is checked only after the user has said yes, so a bad copy is caught late. The check should be done on the exact copy that would be installed, before the question is asked. Cancelling must leave no stray files. Separately, a backup aimed at the open data file's own path must be refused, not written.

Today the restore button handler calls checkDatabaseFile on the chosen file, asks the "还原数据后将覆盖现有数据" question, and then calls restoreDatabase. restoreDatabase copies the backup beside the data file under a free ".restore" name and checks that copy, then closes the connection. It keeps the current file as a stamped ".bak", renames the copy over the file and reopens. So the file is checked twice: once before the question, on the chosen file, and once after, on the copy that matters. A copy that fails only shows up after the user has agreed, and the chosen file is read twice for no gain. The order should be: copy and check first, then ask, then install.

I want to split restoreDatabase at the point where the connection gets closed. stageRestore does the copy and check and hands back the staged path. If the check fails it removes the copy, so a failure leaves nothing behind. installRestore takes that staged path and does the rest: it closes the connection, keeps the current file, renames and reopens. discardRestore removes a staged copy the user no longer wants. I keep restoreDatabase as the two steps in a row, so any other caller still gets the old behaviour. The header comment has to describe the three pieces. It should also say that when installRestore fails, the staged copy is gone and the connection is open on the old file.

Once staging is its own step, I stop wrapping the check error in "该文件不能用于还原：%1". I pass checkDatabaseFile's message through unchanged, because the handler already puts "所选文件不是可用的数据库备份，没有还原。" above it. installRestore must clean up the staged file on every failure path. That includes the case where the database is not open when it is called, since the caller staged a copy and expects it to be consumed either way. The reopen lambda can call discardRestore in place of removing the old local. After the rename succeeds, the staged file no longer exists under its name, so removing it is a harmless no-op.

There is an edge in the branch where the restored file fails to open. The old code reused the `part` name to copy the kept file back. Now I take a fresh freeName with ".restore" beside the path. If copying or renaming it back fails, I remove that temporary so it does not linger, and the message points to the kept ".bak".

While here, writeVerifiedBackup has a related trap. If the destination is the open database file itself, renaming the verified ".part" over it would leave the connection on an unlinked file. I compare QFileInfo(target) with QFileInfo(db.filePath()) up front and refuse with a message before any ".part" is written.

In the handler, the staged path comes back from stageRestore inside the wait cursor. On cancel it goes to discardRestore, and on yes to installRestore. Tests should pin down three things. Answering Cancel leaves the row count unchanged and the folder holding only "fmy.dll" matching "fmy*", with no ".restore" left over. A successful run still produces the stamped ".bak" and a connection reading the restored data. The rejected-file path still leaves only "fmy.dll" and the connection serving. Because the cancel case adds a click, the indices into the recorded dialog folders shift by one.